Several call sites that borrow a thread's scratch page repeat the same fallback: ask the page for n objects, and when it has no room, resize a local vector and use that instead. One file has its own private helper for this, and another writes the pattern out by hand. The fallback should live in one shared place, so callers stop drifting apart and the behaviour can be tested directly.

Today ScratchFrame::take<T>(n) returns a span of n objects, or an empty span when the page cannot fit them or n * sizeof(T) would overflow. Callers then check whether the returned size equals n and fall back to a caller-owned std::vector. One file has a file-local scratch_or_heap(frame, n, heap) for this. The SeenKeys constructor and search_merged still write the check out inline. I'm moving that helper onto ScratchFrame as a member template, take_or_heap(n, heap). It keeps the same semantics: return the page span when its size is n, otherwise resize heap to n and return a span over it. I'll include <vector> in the header so it compiles there. Then I'll delete the local helper and replace the inline copies.

A member fits better than a free function. It sits beside take, where callers already look, and it reads naturally as frame.take_or_heap(n, heap). The heap vector has to stay owned by the caller so it outlives the returned span. The n == 0 case still returns the page span, because take's empty span already has size n, so heap is left alone. The test should pin down two things. First, a request too large for the page lands in the given vector, with matching data pointer and full size. Second, a small request comes from the page and does not use the vector's storage.